When a model ID or manufacturer name goes beyond ASCII, the generated Zigbee2MQTT converter and ZHA quirk put the text in as the user typed it. The hosts never see that text. They decode the device's single-byte record as UTF-8, so the scripts fail to match the device. Those two scripts should hold the identity exactly as the hosts will read it. deCONZ's script keeps the typed text.

Right now BuildZ2MScript passes form.Text("edtModelId") straight to EscapeJs. BuildZhaScript passes id.ModelId and id.Manufacturer straight to EscapePython. The device, though, stores the identity as single-byte characters, and ToSingleByteText produces those bytes. A typed "é" becomes the byte E9, and "€" becomes "?". zigbee-herdsman and zigpy then decode those bytes as UTF-8 and put U+FFFD in each invalid part. So "café" reaches the host as "caf" plus a replacement character, and our definition never matches. Fixing this means modelling the hosts' decode in a helper next to EscapePython: convert to single bytes first, then validate as UTF-8. Leaving the text as typed or dropping the non-ASCII part would not match what the host compares against.

The decoder has to follow the maximal-subpart rule. A lead that starts no sequence yields one replacement. Each lead has its own second-byte range: E0 needs A0 or higher, F0 needs 90 or higher, ED allows at most 9F, and F4 allows at most 8F. This rules out overlongs, surrogates and code points past U+10FFFF, and each such sequence yields one replacement per byte. A sequence cut short by the end of the text, or by a bad continuation byte, yields a single replacement. Scanning then resumes at the byte that broke it, so a valid sequence after a bad lead survives. In Z2M only the model changes; the vendor stays as typed. Tests should pin down each of these cases, ASCII passing through unchanged, and the empty string. A script-level test should check that the Z2M and ZHA outputs differ from deCONZ's.